The end-of-hour code in the main run loop still sends its console output around the run. Receptor output dates, puff merging and sorting, the progress line and the particle-dump error all use a global or standard console rather than the run's own. Everything written during a run, errors and progress included, should go to the console that belongs to that run's context. Then a run can be given a different or captured console, for tests or for embedding, and no messages leak to standard output outside its control.

Right now the hourly tail of the loop mixes two output channels. `write_hour_outputs` converts the model time to a calendar date with `tm2day(..., standard_console())`. `manage_puffs` calls `pufsrt`, `pufmrg` and `pufmin` with no console at all, so whatever they report goes to some default. `end_hour` calls `write_progress(run.hour, run.run_hours)`, also with no console. In `dump_and_reread`, failing to open the dump file goes through the free function `console(...)` before writing the same message to `ctx.log`. Meanwhile `parout` and `parinp` get only `ctx.log`, so their console-level errors fall back to the global as well.

The cause is that the console was never part of what gets passed around. The run context already holds `ctx.console`, and nearby code is being moved onto it. Setup now hands `ctx.console` to `tm2min`, `open_control_file` and the allocators. `parout` now takes a `Messages` bundle and uses `msg.console` and `msg.log`. So this file should stop reaching for the global and pass the context's console explicitly.

I could give `parout`/`parinp` a second `TextOut&` argument. I am using `ctx.msg()` instead because `parout` is already written against `Messages`, and `metini`, `consum` and `metsum` take the same bundle. Keeping console and log together avoids the easy mistake of passing them in the wrong order. For the puff routines and `write_progress`, a single extra `TextOut&` parameter probably fits better, since they only need the console. Those signatures have to change in their own files, and `parinp`'s signature needs to take `Messages`, which I still need to check. In `end_hour` I reach the console through `run.ctx.console`, because that function has no local `ctx` alias.

The dump-open failure must still write to both places: `ctx.console.list(...)` followed by the unchanged `ctx.log.list(...)`, then `throw RunStop(kStopInput)`. Only the console target changes. The merge conditions (`particle_count > s.MAXPAR / 10`, `> s.MAXPAR / 4` with `run.hour % s.KRND == 0`) and the `compact_particle_list` calls stay as they are. The receptor output still increments `output_count` only when `receptor_output_due` is true.

A test should build a `RunContext` whose console captures text. It should then run an hour that triggers receptor output, a merge pass and a progress line, and assert that the progress and any merge diagnostics land in the captured console and not in standard output. It should also point `POUTF` at an unopenable path and check two things: the "unable to open particle dump file" message appears in both the captured console and the log, and `RunStop` carries `kStopInput`.